The terms library tests hold a screenshot test, and so do the review and progress-view suites. It only saves pictures for inspection by eye and skips unless HW_SCREENSHOT_DIR is set. It asserts nothing about behaviour. It should go, so the suites carry only real checks and no leftover visual-debugging scaffolding.

TermsLibraryTest.Screenshots reads HW_SCREENSHOT_DIR and skips through GTEST_SKIP when the variable is empty. When it is set, the test opens frmTerms, shows it, and chooses "Nozzle". It grabs TopWidget() into terms-chosen.png, answers the confirm prompt with true, pushes cmdDelete, and grabs terms-after-delete.png. Its only assertions are that the image saves succeed. It was a way to look at the window's layout by eye. In normal runs it is just a skipped entry. The real behaviour it touches, the state after a delete, is already pinned by AfterADeleteNoRowIsChosenAndAClickOnAnyRowShowsIt.

I am removing the test instead of gating it behind a flag or moving it elsewhere. The same pattern appears in ReviewTest and in ViewsTest (ScreenshotsAtDesignSizeAndEnlarged, which also reads HW_SCREENSHOT_HOLD_MS), and I am removing those together so no trace of the environment variable is left. Afterwards, any helpers used only by these tests, or any scripts that set HW_SCREENSHOT_DIR, need a look. No new test is needed, because the suite's behavioural tests stay as they are.